When a registration can't be mailed, the user sees only the raw text from the mail system, such as a program path with an exit code. That means nothing to most people. The failure message should say in plain words what is wrong: no mail system, no mail account set up, or "try again later". It should still keep the mail system's own words for whoever administers the machine.

Today MailSender::send fills Result with only `sent` and a free-text `error`. Two of its failure cases are: no sendmail candidate exists, or the program exits non-zero ("%1 ended with exit code %2"). The registration caller pastes that error straight into the "Not Sent" dialog. The caller can't tell the cases apart without parsing the string, so I want a failure kind on Result that the caller can switch on. The wording stays in the UI, and `error` stays as the mail system's own account.

In send, I set the kind to Other at the top, so every early exit I don't classify stays honest. The missing-program path becomes NoMailSystem. For a non-zero exit I read the sysexits codes: 78 (EX_CONFIG, e.g. msmtp with no account) becomes NotSetUp, and 75 (EX_TEMPFAIL) becomes NotNow. Any other code stays Other, and success sets None. I map only these two codes, because guessing at others would mislead the user. Tests should run a fake sendmail that exits 78, 75 and some other code, plus a missing path, and check both the failure kind and that `error` still carries the exit code text.